The report window can show a comparison but cannot save it. Users want a "Save report as..." action that writes the new and deleted files to a file they choose. The saved listing should match what the command line prints. If saving fails, the user should get a message instead of silent failure. The comparison results should also carry each file's size, so the report can show it. The report tests need to cover all of this.

This test helper builds a ReportWorld that hands fakes to ReportServices: the file-type icons, a RecordingShell, a FakeDriveInfo, a help callback, a progress callback and a yield callback. WriteResult fills a comparison result from Rows, which today is a vector of (folder, name) pairs. It calls the writer's Add with only the table, folder and name. The result writer now probably needs a size for each file, and ReportServices gains two references: Messages, for a report that could not be saved, and SaveFilePicker, for "Save report as...". The world has to supply both, or it stops compiling.

I am turning Rows into a small struct with put, name and a size that defaults to 0. Another pair or a tuple would make every test spell out a size. With the default, existing brace-initialised rows of just folder and name should still compile, and tests that care about sizes can give one. ReportWorld will hold a ScriptedMessages and a QueuedSaveFilePicker as members, declared before the services aggregate that binds references to them. They go into the initialiser in the same order as ReportServices declares them: after drives, before showHelp. The other test fixture that builds a context gets a QueuedSaveFilePicker in the same way.

The export shares the folder-by-folder walk that PrintedReport used, so tests should check that a saved report lists the same paths in the same order as the printed one. They should also check that cancelling the picker writes nothing, that a failed write reports through the messages fake, and that an empty result still saves cleanly.